Byte-field decoding is scattered. The RefPack header parser assembles its 24-bit big-endian declared size by hand with shifts. The archive reader keeps its own bounds-checked reader class. Reading fixed-width integers at an offset should work one shared way across the codebase, so each format stops re-deriving byte order and bounds logic.

ParseRefPackHeader already rejects input shorter than 5 bytes. It then builds DeclaredSize from head[2], head[3] and head[4], shifting them left by 16, 8 and 0. That is a 3-byte big-endian value written inline. The archive code elsewhere is moving to shared helpers in a byte-fields header: offset-taking ReadU32be/ReadU32le and Try-prefixed cursor reads that replace its local TByteReader. I want the RefPack header to use the same vocabulary. A dedicated 24-bit function would be one-off. A general ReadUint taking span, offset, width and TByteOrder::Big covers the odd width, and the result is cast back to uint32_t.

The existing size check still guarantees bytes 2 through 4 are present, so no new bounds case arises. The Bytes field, which depends on the low bit of head[0], should stay as it is. A test should pin DeclaredSize for a known header, for example bytes 0x12 0x34 0x56 yielding 0x123456. It should also cover an all-0xFF size so truncation or sign issues would show.